The physics engine's DetectCollisions still takes a std::set of entity IDs. The rest of the ECS is moving to a shared entity-set type for system membership, so this signature no longer matches what systems actually hold. Update it so callers can pass their entity collection directly.

Right now PhysicsEngine::DetectCollisions takes a const std::set<EntityID>&. It runs the collision pass over those entities. It records contact events on the first contact of an ordered pair and on every sub-step of contact, and it records hits once per ordered pair after the pass. The engine's systems are probably moving their entity lists to EntitySet. If so, a std::set parameter forces either a copy or a conversion at every call site, every physics sub-step. I'd rather change the parameter type to const EntitySet& in both the header and the definition, and include Vantor/ECS/EntitySet.h. Adding an overload or a template instead would keep two code paths around for no gain.

The body iterates entities. I still need to check that EntitySet supports the same range iteration and lookups the loop uses. If it doesn't keep std::set's sorted order, the pair ordering and the "first contact" bookkeeping must not depend on it. Callers also need updating. A test should check that event and hit counts for a fixed scene are unchanged, including the once-per-ordered-pair hits.